Several tests need the id of a process that has already ended, standing in for a killed writer whose temporary files carry that id. Each test currently forks and reaps its own child inline, so the same code appears three times. One shared way to get such an id would keep these tests consistent.

Today the page ring test and two file system tests each fork a child that calls _exit(0), waitpid for it, and use the reaped pid as "a process that is gone." The two file system copies also ASSERT_GT(child, 0); the page test does not. I will move this into one inline function, EndedProcessId, in the shared test helper header that already holds MakeSymlink. It will live in the velnora::test namespace and return the reaped pid. That header then needs sys/wait.h and unistd.h.

The helper returns pid_t. A gtest ASSERT only works in a function that returns void, so the helper cannot keep the fork-result check, and the two file system tests lose it. That gap still needs a look. Each test then calls test::EndedProcessId() and can drop its own sys/wait.h include. It keeps unistd.h for getpid(). I still need to confirm that the page test file includes the helper header. The tests keep their current assertions about stale and live temporary files.